At present, accepting the warranty caution once keeps it away for the rest of the session, even if a different ECU is then plugged in. The caution belongs to one car. It should stay hidden while the same ECU reconnects and show again when an ECU with another serial number connects. There is a second problem: the customisation tables and the hardware pages offer the brand's sensors and injectors, and they should follow the ECU that is connected now, not the one from earlier.

The controller's main timer already spots a fresh connection. In that branch it resets per-session flags such as FSemaphoreSessionWarning, FServiceModeWarningShown and FIncompatibleFirmSoftWarningShown. Nothing there refers to the ECU's identity, though. The warranty acceptance held by Common stays in force across connections, and Custom is not re-pointed at the new ECU's product version.

I can't act at the moment of reconnection, because the identity may not have been read yet. So I set a flag, FIdentityNewConnection, in that reset branch, and handle it further down the timer, on the first tick where the checks allow it. That happens only after the gas ECU product-name and application-type checks pass and a Module() exists. The handler, NoteConnectedEcuIdentity, clears the flag and calls Custom->CustomizeParams with GetCustomProductVersion(). It then compares GetFullSN(true) with the stored FLastConnectedSerial. If a serial was stored before and the new one differs, it calls Common->AllowWarrantyWarningAgain(). After that it stores the new serial and asks FOrvoForm to UpdateGUIToHardware so the pages list the brand's parts. The empty-serial guard keeps the first connection from re-arming anything, and the null checks cover a missing Custom, Common or form.

The header needs the new flag, the serial member and the method declaration. This file also has to include the custom header. A GUI test should pin down the expected behaviour. The first clear-errors action shows the caution, and the second does not. A reconnect with the same serial still shows no caution. After the simulator's serial changes to 54321 and the tick has noted the new identity, the caution appears again.